The sources don't follow one code layout. Long string concatenations, wrapped arguments and continuation lines are laid out differently from file to file. The whole project should be formatted consistently under the current style rules, with no change in behaviour, so that formatter runs stop producing noise.

In DescribeQuarnDB, both return statements build a message out of several `+` pieces. kQuarnDBAlias, serviceFile, sqliteFile and the `why` list are joined with literal text. When a statement wraps, the `+` sits at the end of the broken line and the continuation is aligned under the start of the returned expression. The style I am applying breaks before binary operators, so each continuation line starts with `+` at a plain indent. Reordering the pieces or switching to a stream would only hide the layout issue and risk changing the text. So I move whitespace only and keep every literal and its boundaries exactly as they are.

The same pass has to cover the other sources: the help text constant, wrapped test assertions, the initializer table in the look-up test, and the expected-message concatenation, which follows the same operator-first rule. The messages must not change. The existing tests that compare the "PostgreSQL service QuarnDB in …" and "SQLite file …" text should still pass as they are. Running the formatter again afterwards should leave no differences.